Several test sources, this login helper among them, have line wrapping and alignment that don't match what the project's formatter produces. Expressions are broken at odd points, trailing comments aren't aligned to the formatter's column, and using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. The goal is to bring these files into line with the formatter's output, changing nothing about what the tests do, so that later reviews show only real changes.

PeerFinishLogin in this helper sends the login reply, which carries a families TLD and a versions TLD. It expects the params requests, then optionally sends the offline-auth and offline-message counts before the contact list. Two spots are wrapped differently from the formatter's output. The families concatenation breaks after PackWord(3) instead of filling the line up to PackWord(12). The OfflineMsgCount send sits on its own line, even though the neighbouring OffAuthCount guard shows that a short if with its statement on one line is the accepted style. The problem is only layout.

I'll reflow both places the way the formatter would and leave every token as it is. That means the same PackWord arguments in the same order, the same TLD numbers, and the same conditions. I won't rewrite the families string as a loop or an array, even though it is repetitive. That would be a semantic refactor mixed into a formatting pass, and it would make the byte sequence harder to check against the comment that lists COM, CL, PRES and IM. The other test files get the same treatment. That covers the long case table in the session tests, call-argument wrapping, comment alignment, the sorted using-declarations, and splitting one-line if/else chains in RunReentry.

Edge cases come down to making sure no operand is dropped or reordered while rewrapping. The families word sequence must still be 1, 9, 2, 21, 3, 12, 4, 12. Both count guards must stay conditional on nonzero values. No new test is needed. The existing login, offline-message and decoder tests must pass unchanged, and running the formatter again over these files should produce no further edits.